Reading timestamps over a large series costs more than it needs to. For every row, the stamp reader checks the calendar date again and builds a time object. The summary pass over the rows then turns that object straight back into seconds since midnight, which is all it uses. The rows of a series nearly always share their day, so most of this work repeats. The pass should be cheaper per row and give exactly the same results. In particular, an out-of-range month or day and an hour of 24 must still be rejected wherever they fall in the series.

Today `fast()` parses the fixed layout. It then calls `QDate::isValid` and `QTime::isValid` on every row before it looks at its cache. The cache is keyed by `(y * 13 + mo) * 32 + d` and holds the last `QDate` and whether the clocks change that day. After the cache lookup it builds a `QTime`, and on a day when the clocks change it also builds a `QDateTime`. Both `read()` overloads hand that `QTime` out. The summary loop elsewhere only wants seconds, so it calls `msecsSinceStartOfDay() / 1000` on every row. Per row we pay for a date validity check, a time construction and a conversion back to seconds, even though the day almost never changes from one row to the next.

My plan is to let `fast()` report seconds since midnight and to move the date check inside the cached branch. The check then runs once per run of a day, and its result is kept next to the cached date as `m_lastValid`. Moving the check into the cache breaks the key. The current key is unique only because invalid dates never reach it. With a month like 14 it can collide with a valid day, and then a bad day would inherit a good day's cached result. So the key becomes `y * 10000 + mo * 100 + d`. The parsed month and day are two digits each, so this key is unique for any of them, valid or not. I considered keeping `QDate::isValid` in front of the cache and only dropping the `QTime`, but that check is the per-row cost the cache is there to remove.

Edge cases need care. When the day is invalid, `m_lastDate` keeps the previous valid day's value, so every use of it has to be guarded by `m_lastValid`. `m_lastKey` still moves to the invalid key, so a valid day that follows recomputes its state properly. `QTime::isValid(h, mi, s)` stays on every row because the time is not cached. It is what rejects hour 24. The clocks-change check still builds a `QDateTime`, but only on a day flagged as changing. The date-only form of length 10 leaves h, mi and s as they are initialised, probably zero, and so gives zero seconds.

The existing `read()` overloads keep their contract. When `fast()` succeeds, they rebuild the time with `QTime::fromMSecsSinceStartOfDay(seconds * 1000)`. When it fails, they leave date and time untouched. I am adding a seconds-returning variant for the row pass. Its `fromText()` fallback derives seconds from the parsed time divided by 1000, the same truncation the loop does now. The header needs the new signature, the new member, and the changed template. The summary loop switches to the new call and drops its `QTime`.

The test should interleave an out-of-range month, before and after a valid day, with valid rows and a 24:00:00 row on that valid day. The valid day must win with the correct earliest and latest seconds. Neither the invalid day nor hour 24 may leak in through the cache.